The `_target` property (index 11) of a clip has to give the correct slash path for clips in movies loaded into levels above the main movie. At present it assumes every clip lives in `_level0`. The result should be "/a/b" for the main movie and "_level1/a/b" for a clip in level 1, so that scripts comparing or resolving targets work across levels.

Right now case 11 takes `clipTarget(handle)`, drops the first seven characters, and turns the dots into slashes. That only works when the dotted target starts with "_level0". For "_level1.a.b" it would cut off "_level1" and give "/a/b", which is wrong. It is even more wrong for levels 10 and up, where the prefix is longer than seven characters and a digit is left in front. Now that movies can be loaded into higher levels, every clip there reports a wrong `_target`.

So instead of a fixed offset I split at the first dot, or at the end when there is none. The part before the dot is the level name and the rest becomes the slash path. For `_level0` the result is as before: "/" for the root, "/a/b" otherwise. Any other level keeps its name in front, so a level's own root gives just "_level1". Tests should check main-movie clips, a level root, and a nested clip in level 1, and ideally level 10 too.